QuantumSVR adjusts its training features at construction: it standardises them, then pads a single feature with a zero column or projects two or more onto two principal axes. The fitted scaler and projection are thrown away, so new samples cannot be brought into the same two-column space. That makes k_kernel unusable for predicting on unseen data. I want a `transform(x_new)` method that applies the training-time adjustment, with the fitted pieces kept on the instance. I also want the class's methods to carry parameter and return types so stubs and help show them.

Today quantum_svr_init builds a StandardScaler and calls fit_transform on x_arg. It then reads the width of the result. At width one or less it hstacks a zeros block of `2 - width` columns. Otherwise it builds a PCA with n_components=2 and calls fit_transform. Only the resulting x and the untouched y are stored. The scaler and the PCA are local temporaries and are lost once __init__ returns. That is the whole problem: self.x lives in a space that only those two fitted objects define. A caller who wants k_kernel(new, self.x) for prediction has to refit their own scaler and PCA. A refit on different data gives a different space.

My fix is to keep both fitted objects as self.scaler and self.projection. For a single feature the projection is None, because nothing was fitted. I then add a transform method that reuses them. I also want one place that decides how standardised data become two columns, so training and transform cannot drift apart. So I factor that step into a helper, two_columns, that takes the scaled array and a projection. At width one or less it pads with zeros. Otherwise it calls projection.transform.

__init__ cannot simply call the helper in the wide case, because the PCA must be fitted there with fit_transform, not transform. So __init__ keeps its own branch for that case and uses the helper only for padding. I prefer this to fitting the PCA and then calling transform separately, since fit_transform is what ran before and the training features should not change. A consequence is that transform applied to the original training features matches self.x only up to rounding. The docstring should say that rather than promise equality.

transform calls self.scaler.transform, never fit. The scaler rejects a sample whose feature count differs from training, so the width seen by the helper after scaling always matches the training width. That means the padding-versus-projection choice agrees with what __init__ did, and the None projection is never dereferenced. A width of zero would pad two zero columns, the same as before. Anyone who overwrites self.scaler or self.projection gets whatever those objects do. I'll leave that alone. I also still need to check whether pickling or copying of the instance relies on a fixed set of attributes, since two new ones appear.

The second part is the binding metadata. The method registrations list bare argument names, so stubs and signatures say nothing about types. I'm annotating each argument with `.typed(...)` and adding returns(...):
- array-likes for x, y, X, Y and x_new;
- Sequence[int] and Sequence[float] for cir_real's qb and cs, returning kestrix.core.QCircuit;
- float for dist;
- numpy.ndarray for k_kernel and transform;
- a tuple of ndarray and Any for get_res, since y is returned as given;
- None for __init__ and show_res.

The __init__ docstring needs to mention the two new attributes, and transform gets its own.

Tests should check several things:
- transform(x) on the training data is allclose to self.x, for both a one-feature and a multi-feature input.
- A one-feature fit leaves projection as None and yields a zero second column from transform.
- A multi-feature fit stores a PCA, and transform of fresh rows has shape (samples, 2).
- transform does not refit, so transforming an unrelated batch leaves self.x and the scaler's mean unchanged.
- A sample with the wrong feature count raises.
- The generated signatures carry the declared annotations.